When the TFTP server does not answer, the simulated switch gives up a firmware or configuration transfer after only a few resends and reports failure. While it waits, its state object keeps saying "transferring" (3), as if the server were answering. A management client cannot be tested against a switch that keeps trying for a long time and shows that the server has gone quiet. The switch should keep trying much longer, with the number of tries set by `--tftp-tries`. After 20 s of silence from the server it should report state 4, and go back to 3 once the server answers again.

Today `CMaintenanceFeature` builds its `TftpOptions` with only the server address, port and stop flag, so it gets the default of 10 sends, one second apart. A silent server fails the job within seconds. `Tick` simply returns while `m_bFetched` is false, so the state stays at whatever `Committed` set, and nothing tells a silent server apart from a working transfer. I raise the default to 300 tries and pass a count in through the constructor as `m_nTftpTries`. `CSimDevice` gets it from `SetTftpTries`, and the command line gets it from `--tftp-tries`, limited to 1 to 3600.

To detect silence, the TFTP thread stores the steady_clock ticks of each server packet in an atomic `m_heardAt`. `TftpOptions` takes a pointer to it, and the TFTP code probably still needs to write it on every received packet. An atomic fits better than `m_mutex`, because a lock per packet is not needed for one timestamp. `Committed` sets `m_heardAt` to now, so a fresh transfer counts as heard for its first 20 s. `Tick` compares now against it using `kSilentServer`. `m_bSilent` is touched only by `Committed` and `Tick`, never by the TFTP thread, so it needs no guard.

`Tick` writes the state only when silence starts or ends, so a value set through the control channel is not overwritten each tick. State 4 already means "writing", so the header comment has to say it now covers both cases.

A test should pin down several things:
- State 4 appears after 20 s of silence.
- State 3 returns when packets arrive again.
- State 2 follows once the tries run out.
- A control-channel set survives the ticks.
- Out-of-range `--tftp-tries` values are rejected.